When the teacher edit window is dragged, the main window behind it follows. It can follow so far that its frame ends up off the screen. It also follows even when it is maximised.

The edit windows also open at the main window's client geometry rather than its frame. This matters on small screens, where the main window fills the available area.

What is wanted is that the main window stays usable and reachable.

Today OnTeacherEditMoved compares client-area top-left corners, because the frame of a window not yet shown is unknown. It then shifts the main window by the difference, with no check against the screen. Dragging the edit window past an edge therefore drags the main window's frame off the screen, title bar included. A maximised main window gets moved as well. OnTeacherEditCreated copies the main window's client geometry with setGeometry, so the two windows line up only at the client level.

I want the frames to match instead. At creation, the edit window copies the main frame through a shared helper, CopyFrameOf. ChildEditWindow gets the same change so both edit windows behave alike. When the edit window moves, the main window is skipped if it is maximised. Otherwise it moves to pos() and is then pulled back inside AvailableArea with MoveFrameInside. That keeps its title bar and left edge on the screen even when the window is larger than the screen, and its size stays unchanged. The width computation that follows stays keyed on the main window's width.

A test should push the edit window by an offset and check three things. First, the main frame's top-left stays within the available area. Second, its right and bottom edges stay inside unless the frame is wider or taller than the area. Third, its size is unchanged. Moving the edit window back should make the main window follow exactly.